Two problems with minimizing to the tray. On desktops whose tray is a StatusNotifier host, every activation arrives as a single click, so double-clicking the icon never brings the window back. And while the window hides behind its password, the single-instance lock is given up, so a later start runs as a separate program with its own window. A later start should instead hand its address to the hidden window. The second process should be answered and exit at once, and the address should open only after the correct password is typed. A wrong password should open nothing.

Today `TrayIcon` is built from the window and an availability check. It restores only on `QSystemTrayIcon::DoubleClick`. When the window is minimized to the tray with a password set, `windowMinimized` calls `releaseSingleInstance()`. The fixture test pins this down: it expects `holdsSingleInstance()` to be false once minimized, "a later start may run while the window is locked". It also checks that a Trigger or Context activation raises no prompt.

The click problem comes from the tray protocol. The old X tray reports a click and then a double click. A StatusNotifier host reports every activation as `Trigger`, so a double click never arrives. Restoring on every `Trigger` everywhere would be wrong on X: a single click would restore, or prompt, ahead of the double click. So I decide once, when the icon is added. A `clickOnly` predicate, injected like `available`, picks whether `Trigger` or `DoubleClick` restores. `DoubleClick` always restores as well, and `Context` never does. The real predicate asks the session bus whether `org.kde.StatusNotifierWatcher` has a registered host, which is the question Qt asks before it chooses the D-Bus tray. Tests pass a lambda, so they never touch D-Bus. The fixture gets `[] { return false; }`.

For the hand-over, I keep holding the lock, and the tray stops touching single-instance state altogether. `TrayIcon` gains `isGuarding()`: minimize-to-tray on, a password set, and the window not visible. It also gains a `passwordAnswered(bool)` signal emitted after the prompt. The main window's hand-over path probably needs to check `isGuarding()`. When guarding, it should reply to the second process at once, so that process can exit with 0. It should then raise the password prompt and open the handed address only when `passwordAnswered(true)` comes. On a wrong answer the address is dropped, not queued. I still need to look at how `MainWindow` and `HandOverServer` reply today, and what happens if a hand-over arrives while a prompt is already open.

For the existing tests, the first test now expects `holdsSingleInstance()` to be true: "a later start hands over to the hidden window". The block that checked silent Trigger and Context activations goes. The no-password test gains a loop over `clickOnly` false and true. For each case it builds a second `TrayIcon`, calls `add()`, minimizes, and emits each reason. Only `DoubleClick`, or `Trigger` when `clickOnly` is true, should make the window visible. The final `holdsSingleInstance()` check and the "without a tray minimizing never hides" part stay.

I also want a test of the whole flow with a real second process, so the test file needs `QProcess`. It claims the lock, sets up a `MainWindow` with a `HandOverServer` and one loaded page, and sets a hashed password with minimize-to-tray on. It then starts `KELVANE_BINARY` with an address twice: once answered "wrong" and once "Secret".

The modal answerer waits for the second process to finish before typing, which proves the reply comes before the password. Each round checks several things:
- the number of modals seen is two for the wrong password (the prompt, then the error message closed with Cancel) and one for the right one;
- the exit code is 0;
- the window is visible only after "Secret";
- the document count stays 1 after the wrong password and becomes 2 after the right one.

That last point shows the refused address is never opened later. The test releases the lock at the end.